Three problems in the send-file window, and the tests should pin down the fixed behaviour. First, picking a slot takes two clicks: one opens the drop-down and a second opens its list. Under some styles, Fusion among them, the list also shows all 28 slots and runs off the window. Second, a long "keyboard silent" notice widens the window when it should fit inside it. Third, the rate and time-left estimate counts bytes the keyboard has not confirmed. It shows a rate when nothing was answered, and its time left keeps growing while the keyboard is silent. Users see a window that jumps in size and numbers they cannot trust.

Today the slot-drop-down test opens the combo, checks its items and current text, and sends Escape to the combo itself. It never checks that the list is actually open, how tall it is, or that the cell keeps "No.02" afterwards. The silent-keyboard tests only check the status text, the message count and the Cancel button. They say nothing about the window's size, the notice's layout, or what the rate label shows.

The causes sit in the other files. Clicking a cell opens the editor but not its list. Styles that show the list as a pop-up over the cell ignore setMaxVisibleItems, so the row limit is lost. The dialog's layout uses SetFixedSize, so any longer status text resizes the window. The rate comes from expectedTransferBytes and a start time taken at Send, with no regard to what the keyboard has acknowledged.

My fix is to call showPopup right after focusing a combo editor. I also force the plain drop-down with the combobox-popup: 0 style sheet, which I prefer to rewriting the view per style. The status label gets word wrap and a fixed two-line height, and the window is fixed once at its sizeHint so later text cannot move it. For the rate, I count only file-data payload: m_dataSent grows per data block, m_dataAnswered catches up on each status reply, and showRate stays empty until something has been answered. onSilence calls showRate(false), so the time left is dropped while the keyboard is silent.

Edge cases: the popup's height depends on the style's row height, so I measure a row from visualRect and check the popup at 11 rows or more but fewer than 12. Escape must now go to the view, because the popup has focus; after it the popup must close and the window must stay open. A run that is cancelled during the opening silence has answered no block, so the rate must be empty both before and after closing. The label check must find the silent-notice label, require it to sit inside the window, and require its heightForWidth to fit its height.

The tests should pin this down. The list opens on one click, about 11 rows high, with a visible scroll bar, and the selection is unchanged after Escape. The window size is unchanged after the no-ready-reply notice. The rate text stays empty when nothing was answered; setting a short rate interval and waiting briefly makes sure a timer tick would have had time to write something. In the mid-transfer test, a short silence timeout should bring up kStatusKeyboardSilent, and the rate text must then not contain "left". I also grab the open list as an image for the docs.